The tests that quiet X11 errors and drive the pointer or keyboard focus pull their helpers from scattered places. Some use a framework GUI support header in the vantel::test namespace, some use a host-local pointer helper, and one uses a separate ignoreXErrors call. Every test should reach one shared X11 error handler and pointer helper through the common test support location, under the movra_test namespace.

Right now this focus test gets its quiet X error handler from the framework GUI support header and calls vantel::test::installQuietX11ErrorHandler, both in the HostAndPlugInWindows fixture and in the test where the host's own top-level held the focus. It gets X11Pointer from a host-local support path. Its neighbours already use movra_test::ScopedDisplayLock and waitUntil from the plain support directory. Other tests are no more uniform: the plugin-move detector test calls ignoreXErrors instead, and a few fixtures call installQuietX11ErrorHandler unqualified. I want every test on the one shared helper.

For this file that means including support/X11ErrorHandler.h and support/X11Pointer.h, and qualifying both calls as movra_test::installQuietX11ErrorHandler. X11Pointer has to stay below the JUCE and gtest includes because of Xlib's macros. The other test files that use the old header or namespace need the same edit, or the build breaks. The tests themselves don't change. What matters is that every X-touching test still installs the quiet handler before it opens any windows or displays, and that the suite builds and passes under the shared display lock.